Recording a span currently builds the full request domain into a stack buffer just to learn whether a domain exists, even when the span is dropped early because tracing is off and the reporter keeps no spans. I want the presence check to be cheap and the domain built only when a transaction name actually needs it.

Today php_vorn_record_span calls vorn_php_get_domain with a VORN_DOMAIN_SIZE buffer at the top, only to set has_domain. vorn_php_get_domain tries the forwarded host, then the host, then the server name through domain_candidate. The first one that exists and is no longer than kMaxDomainLength wins. It copies length + 1 bytes of that value into the buffer. That copy is wasted whenever the function returns early on the tracing / vorn_reporter_keeps_spans check. I'll pull the three-way fallback into a static-style domain_host helper that returns the pointer and length. vorn_php_get_domain will keep its contract on top of it. I'll add php_vorn_has_domain, which only asks whether domain_host finds anything. Sharing the helper keeps the fallback order and length limit in one place, so the check and the composition can't disagree. Keeping the checks inline in a second copy would let them drift apart.

In the span code, has_domain comes from php_vorn_has_domain. The buffer is declared after the early return and filled only when has_domain is true. The return value can be ignored there, since the same lookup just succeeded within one request. The declaration belongs in the header next to vorn_php_get_domain. Tests should pin that the presence check matches vorn_php_get_domain's return for each source alone, for none, and for an over-long value that falls through to the next source.